Link extraction promises linear time only for pages nested too deep. Other hostile markup can still make the parser do more than linear work, and a very large page is parsed in one go, so memory use grows with it. Any page, however crafted or large, should cost time linear in its size and memory only a few times its size.

Today ExtractLinks(const QString&) parses the whole page in one pass. Elements nested past 512 deep are read as text, which is the only guard against costly markup. The byte overload is an inline wrapper that decodes with DecodePageText and forwards. Deep nesting is not the only markup that can make the parser spend more than linear time. A large page also gets its whole tree built at once. I want two bounds. First, once a page has used up its share of parser work (markup_plan.h describes that share, and I need to check it), the rest of the page is read for links without nesting. Second, a large page is parsed in pieces.

Chunking needs a size. I add an overload that takes a chunkBytes argument, so tests can force small pieces on small inputs. The byte overload moves out of line, probably so it can choose its own chunking rather than decode and forward. Tests should check that chunked and unchunked parses give the same links, including links that straddle a piece boundary. They should also check that crafted costly markup still yields every a, area, img, embed, source and track link.